The class results window in the editor shows every user-facing text as a fixed French literal. That covers the window title, the theme, questionnaire and period labels, the period choices, the table headers, tooltips, the summary line, the buttons, the printout headings and the CSV export messages. Qt's translation tools can't pick any of these up, so the editor can't be shown in another language. We want every text the user sees in this window to be extractable and translatable, like the other editor dialogs being converted at the same time. Internal identifiers and file patterns should stay untouched.

FenetreResultats builds its whole interface from QStringLiteral. That includes setWindowTitle, the look::etiquette labels ("Thème : ", "Questionnaire :", "Période :"), the combo items ("Tous les questionnaires", "Cette semaine", "Ce mois-ci", "Depuis le début"), the six horizontal header labels, and the three buttons. It also covers the runtime texts: the tooltip and "%1 (%2 fois)" cell in remplit(), the bilan message, the lowercase period words in texte_periode(), the header line in lignes_imprimees(), the print headings and PDF base name in imprimer(), and the dialog and message texts in exporter(). lupdate never sees any of them, so nothing here can be translated.

Since FenetreResultats is a QObject-derived dialog, the direct fix is to wrap each visible string in tr(), which puts it in the class's own context. That matches the other editor windows being converted now, such as ChoixFichier and BanquesQuestionnaire. Only the free functions elsewhere need QCoreApplication::translate with an explicit context. Here every string sits in a member function, so tr() is enough, and I don't want to invent a context name.

I have to decide what stays literal. Object names ("Etiq_theme", "btn_imprimer", "tableau_resultats" and so on) are lookup keys, probably for tests and styling, so they stay as they are. The date formats, the default file name "resultats-%1.csv" and the "CSV (*.csv)" filter also stay literal, since they are technical, not prose. The same goes for the padding and bar-building literals in lignes_imprimees(). Arguments substituted with .arg keep their %1/%2 placeholders inside the translatable text. That lets translators reorder them, and the .arg chains still apply to tr()'s result unchanged.

One string needs reshaping: the write-failure message embeds "\r\n" inside " n'a pas pu être écrit.\r\n". A line ending doesn't belong in a translation source. It would also keep this text from matching the same phrase without the break in BanquesQuestionnaire::exporterVers, where kCrLf is appended separately. I'll split it so the translated part is just " n'a pas pu être écrit." and append the CRLF as a separate literal. The displayed text in French stays exactly the same. The multi-line bilan string built from adjacent literals still works with tr(), because the compiler concatenates them before the call.

Some fragments, like "Le fichier : " plus path plus " n'a pas pu être écrit.", remain concatenations rather than one placeholder string. That is awkward for some languages, but the other editor files keep the same split, so I'll follow it for consistency and consistent translation entries. The accelerator ampersands in "&Imprimer", "E&xporter en CSV..." and "&Fermer" stay inside the source text so translators can choose their own mnemonic.

With no translator installed, tr() returns the source text, so French output must be byte-identical. A test should open the window and check that the title, the header labels, the period combo texts and the bilan text still read exactly as before. It should also check that the printed line list and the CSV error message are unchanged, including the CRLF before the error detail. Existing tests that find widgets by object name must keep passing. I still need to check whether the project's .ts files or build setup need regenerating to include these new entries.